Stepping through a file's versions is slow. Every request for the previous or next version, version information, or the last edit of some lines runs the version control system's log command again, even when nothing has changed. The history should be reused while the file's history stays unchanged, and fetched again as soon as it may have changed.

Today `previous`, `next`, `info` and `lastEdit` each call `history(file, &h)` and then `canonical` to resolve the version name. For git, `canonical` may mean another run of git. Walking through versions asks the same file many times, so each step runs the log again. I keep the history per file behind a per-backend `historyStamp`. For RCS the stamp is the ,v file's device, inode, size and mtime, because RCS rewrites that file on each change. For git it is HEAD, the branch ref it names, packed-refs and the index. An empty stamp means "don't cache". Backends that can't tell cheaply keep today's behaviour, and so do linked work trees. The detecting backend puts the backend name in front of its stamp.

A stamp is only guessed from file metadata and, for git, the text of HEAD, so I keep it cautious. On a history error I drop the cached entry and never store it. The map is cleared at 64 entries to bound memory. `nameIn` skips `canonical` when the version is already listed in the history. Tests should check that a new commit or an RCS check-in gets noticed, and that an unstamped backend calls history on every request.